The package writer produces app icons for Android, iOS, the web and the desktop, but not launch screens. Anyone shipping an app from a design still has to make splash images by hand, in light and dark, for every density and orientation. We want an opt-in choice, on the command line and in the packages dialog, that also writes launch screens for Android (before and after Android 12), for iOS and for the web. They should follow the design's background and picture. The design's text should be left out unless the user asks to keep it. This keeps the splash consistent with the icon without extra work.

Today the packaging code writes icons only. `Packages::Options` carries per-platform knobs such as `iosDarkColor`, `basePath` and `macosKeepCorners`, but nothing about launch screens. `Sources` caches the design's layers and scaled glyphs for the icon jobs, and nothing there builds or reuses a full-screen image. So I am adding two booleans to `Options`, one for launch screens and one for keeping the text. The Android, iOS and web targets can then emit extra files when the first is set. Both need to be reachable from the command line (`--launch`, `--launch-text`) and from the dialog, where the text checkbox stays disabled until launch is ticked.

Android needs two shapes. Before Android 12 the launch screen is a full-screen bitmap per density and orientation. I'll follow the layout Capacitor uses: `drawable`, `drawable-night`, and port and land variants for each density from ldpi to xxxhdpi. From Android 12 the system draws the background colour and an icon of 288 dp whose visible part must sit inside a 192 dp circle. So `launchIcon` places the content through `fittedFrame` with a radius of one third of the canvas, and `launchColour` gives the colour for the colour resource, light and night. For the colour I take the design's background colour, or the midpoint of its gradient, or the plate. Dark screens use a fixed near-black. On the full bitmaps a gradient is better painted than averaged. I stretch the gradient's canvas over the screen so the colours meet the same corners as on the icon. For iOS I write one square image set at three scales, light and dark.

The content is the design's foreground; for dark it is the dark glyph in `iosDarkColor`. It is costly to render and is needed for dozens of files, so I put it in `Sources` behind a `std::once_flag` per appearance, with its ink reach stored alongside. Text is usually a label that looks wrong on a splash, so `Sources` builds a separate `DesignLayers` from a copy of the design with the text cleared, unless `launchText` is set. I could have reused the existing `parts` layers, but then the text could not be dropped. When scaling, sizes at or below the canvas go through the smooth `Downscaler`, and larger ones are drawn by the painter.

Edge cases: a transparent background must still give opaque screens, so they are RGB32 and filled first. Landscape sizes are the portrait sizes transposed. The image side is kept at least 1 pixel.

The test should write both targets with launch on and check each legacy splash file. It should check the size, that dark corners are exactly 0x121214, and that the light corners follow the gradient's two ends. It should also check that a white camera appears near the middle row and that the yellow text is absent. For the Android 12 icons it checks 288 and 1152 pixels, light and night, with a transparent corner and almost no ink outside the third. The colour XML should hold #0055bf for light and #121214 for night. Passing the resources through `aapt2 compile` and `link` proves Android accepts the names and qualifiers. The theme items that need Android 12 framework resources are probably not linkable against Debian's framework-res, so they stay out of that check. For iOS, the test checks that Contents.json lists six images of 2732 pixels, three with appearances. Finally, `launchText` should bring the yellow text back.

The web start-up images, the theme snippet and the job wiring in the targets still need writing or a look alongside this.